The layout reader accepts almost anything inside field braces, table names and formula texts. Whatever a layout spells there is later placed into the statement sent to the database. It also takes any number for margins, heights, positions, sizes and line thickness, including non-finite values and huge ones, and any count of group levels. A broken or careless layout should be refused while it is read, with a clear line and column. The reasons are that only plain table and column names should ever reach the statement text, and that the engine should never be asked to lay out absurd geometry or track unbounded group state.

Today the reader copies brace tokens into the layout almost unchanged. Campo elements, operands of totals, sort fields and enlace keys are all taken as given. The vista and the enlace table name are copied as raw words, and the por, mostrar_si, filtro and formula values are stored as raw text after the "=". Beyond token types, the only shape check is on orden, which wants braces after an optional sign. Numbers go through numero, which only asks QString::toDouble to succeed. That probably lets "inf" or "nan" through, and it places no bound on magnitude. Only alto rejects negatives.

I want one definition of a name that both the reader and the query builder share, so I am declaring two free functions next to Layout. esIdentificadorSql takes a letter or "_" first, then letters, digits or "_", and at most 128 characters. esReferenciaCampo takes "{Column}" or "{Table.Column}", trims spaces inside the braces and around the dot, and checks each part with the first function. The query builder calls esIdentificadorSql again when it assembles the select list and the table names. That second check stays because a Layout might be built by some path other than this reader. In the reader, the point is to fail early and attach a column to the message.

I could quote identifiers when the statement is built instead of restricting them. Restricting is simpler, though, and every real table and column name fits the rule. Formula texts need more care, because they hold string literals where braces are ordinary characters. My scan tracks single or double quotes, with a doubled quote acting as an escape. It skips "{@...}" formula references and checks every other brace pair. An unclosed brace is left for the formula parser to report. To point at the right spot I need the column where the raw value starts, which I derive from the first "=" on the current line.

For numbers, numero also rejects non-finite values, and a new numeroEntre names the quantity and prints the range in its message. Margins and alto run from 0 to kCoordenadaMaxima (2000 mm). Element positions may be negative, down to minus that bound. Sizes may not be negative, except for a line, whose last two numbers are an end point rather than a size. Grosor runs from 0 to 50. Group levels stop at kGruposMaximos, because the engine keeps per-group state for each row. In alto the old negative check now runs ahead of the range check, which is harmless.

The enlace keys must carry a table part, since a join without one makes no sense. Orden checks each field after stripping its sign. Operands of totals are checked only when they are braces, not @ names.

Tests should accept "{ T . C }" and reject "{T.C;x}", "{1T.C}", an empty name and a 129-character name. A brace inside a quoted formula literal, including one after a doubled quote, should not be checked, and "{@F}" should be skipped. The 51st grupo should fail. A margin of 2001, a box with negative width, grosor 51 and "inf" should all fail, while a line with a negative end coordinate should pass. Each error should carry the expected column.